Every dialog builds its own OK/"Abbrechen" button row, and they have drifted apart. Only some make OK the default button, and one relies on Qt's standard-button captions. All dialogs should behave the same: OK is the default, both buttons carry accessible names, and they accept or reject the dialog.

TextDialog creates a parentless QDialogButtonBox, adds OK as default and "Abbrechen", copies each button's text into its accessible name, and connects accepted/rejected to TextDialog::accept/reject. The SQL editor, source-file, alias and record-browser dialogs repeat this with a box parented to the dialog but do not mark OK as default. FormatDialog uses the Ok|Cancel standard buttons and renames Cancel. An okCancelButtons(QDialog&) helper already lives in the form-controls module, next to the check-box helpers. I move it into its own dialog_buttons header so the data-source dialogs need not include check-box code, and I call it everywhere.

The helper connects to &QDialog::accept. Because accept is virtual, an override in TextDialog still runs. The box is now parented to the dialog, which is harmless once it goes into the layout. RecordBrowserDialog keeps ok_ to toggle enabling, so it needs an accessor for the OK button. Enter now triggers OK in the dialogs that lacked a default. Tests should check the default button, the accessible names, that OK accepts and Abbrechen rejects, and that the FormatDialog captions are correct.